The case-insensitive file lookup answers a name in two separate places: once straight after it reads a directory, and again when it uses a cached listing. The two copies can drift apart, and lowering the requested name has to be kept consistent in both. The file also has its own private ASCII-lowering routine that may duplicate one the project already offers. I want one lookup path that serves both the freshly read and the cached listing, with the same lowering rule for names, and no change in what callers get back or in when listings are cached.

Today FindNoCase stats the directory and checks for a cached NoCaseListing whose device, inode, mtime and ctime all match. On a miss it erases any stale entry, reads the directory into a local listing keyed by LowerString of each name, and keeps the lexicographically smallest spelling when two names lower to the same key. It then looks up the component right there and saves the result in `best`. It caches the listing only if both timestamps are more than a second old, clearing the whole cache first if it already holds 16 entries, and returns `best`. On a hit it runs the same find against `kept->second`. So the lookup is written twice, and LowerString is a file-local helper.

I plan to compute a `current` flag once and build a `fresh` listing up front. A const pointer, `listing`, aims at the cached entry or at `fresh`. The refill runs only when the entry is not current, and a single find at the end serves both cases. When the fresh listing does get cached, I point `listing` at the element returned by `cache.emplace(...).first->second`, because `fresh` has been moved from at that point. Elements of an unordered_map keep their address across later inserts, and nothing else touches the cache before the lookup, so the pointer stays valid. In the current case the cache is not modified at all, so `&kept->second` is also fine. For lowering I want the shared ToLowerAscii rather than a private copy. I still need to check that it is declared where this file can reach it, that it accepts a string_view and returns a std::string, and that it lowers only ASCII, as LowerString does.

Behaviour should not change. A failed opendir still returns nullopt after the stale entry is erased. A directory touched within the last second is still read but not kept. The tie-break between names that collide after lowering is untouched. Building `fresh` on a cache hit costs only an empty map.

Tests should pin three things. A lookup answers the same whether the listing comes from a fresh read or from the cache. A recently modified directory still resolves names without being cached. When two entries differ only in case, the smaller spelling is returned both on the first call and on later cached calls.